The main window's logging goes through a category declared in a session-layer header, so app and platform code log through a name that belongs to the session layer. This is part of a wider cleanup. Other files are dropping the old "T" prefix from type names (MainState, LocalSettings, WindowPlacement and others) and reading their logging category from the platform layer. The main window should follow the same convention. Its include list should be tidied into path order, and its log lines should use the shared board category. What it logs, and when, stays the same.

The main window source currently pulls its log category from session/MainLog.h and writes every lifecycle message through lcMain. That covers the destructor ("window released"), FormCreate ("start-up begins"), the three branches of ShowAtStart, EndProgram ("program ends") and VurnaWakeup ("second start: window brought forward"). The include block has drifted out of order: the help headers sit above HighlightButtons, and the tray header sits between StatusBarSink and the filters.

The neighbouring sources in this cleanup (the task tray, the placement helper, the absence actions) now include platform/LogCategories.h and log through lcBoard. They also stop including session/MainLog.h. The main window should do the same, so that one category covers the whole board and the logging declaration lives in the platform layer. I could keep MainLog.h as a thin alias that forwards lcMain to lcBoard. Switching each call site outright is cleaner and matches what the other files do. Whether MainLog.h can be deleted depends on whether anything else still includes it, and I still need to check that across the project.

Only the category name changes. The message texts, the branch conditions in ShowAtStart (AutoSmall, then trayAvailable) and the order of operations in EndProgram and VurnaWakeup stay as they are. I also sort the includes alphabetically by path: app/filters, then app/help, app/memo and app/tray, then board, platform and session. I need to confirm that this source does not refer to any type renamed elsewhere in the cleanup, such as TMainState or HuzaiPresets::TPreset, through the session or tray interfaces. The tray's constructor now takes MainState, and its preset signal probably carries HuzaiPresets::Preset. Any slot in this file that receives that signal has to use the new type name, or the build breaks.

No behaviour changes, so a successful build is the main check. A test that captures log output, perhaps with a message handler filtering on the category name, should confirm that start-up and shutdown messages appear under the board category. It should also confirm that nothing is logged under the old main category any more, so a stray lcMain left somewhere would be caught.